The standalone driver that replays a fuzz corpus without libFuzzer is longer than it needs to be for what it does. It should stay a minimal main: expand directory arguments into their entries, take file arguments as they are, run every input in sorted order, print each name and a final count. It should still exit non-zero when it is given nothing to run.

Right now main handles a file argument first and then loops over directory_iterator to push each entry's path. It stops early with a German message when the input list is empty, and with another when a file cannot be opened. That is more ceremony than a corpus replayer needs, and the test support around it is being trimmed in the same spirit. I will flip the condition so a directory is copied straight into inputs with std::ranges::copy and a back_inserter. A directory_entry converts to a path, so no loop body is needed. Any other argument is appended with emplace_back as before.

The sort, the per-input print of filename() and the call to LLVMFuzzerTestOneInput stay the same. I will drop both special messages. The empty case is then covered by the exit code alone: the count line reads zero and main returns 1 when inputs is empty, otherwise 0. One consequence to note is that a file that cannot be opened now reaches the target as empty bytes instead of stopping the run. A test should check three things: the exit code is non-zero with no arguments, a directory's entries run in sorted order, and a plain file argument is replayed.